When a ladder contact's properties sheet is applied with a different operand chosen, the simulated-input values are saved under the old operand rather than the chosen one, and the element takes the mode just typed. The old operand's other contacts therefore change, while the chosen operand does not get the values. If the page is left untouched, the element should follow the chosen operand's own saved mode. Values applied during a simulation should also last after the run ends. All of this should work in the editor and in a run.

Right now WriteLadderApplyRecord takes nOperand from the element before it calls SetLadderOperand. It writes record.sim into m_mapOperandSim under that old operand and, for a digital input, calls FollowLadderInputMode with record.sim.nKind. Only after that does it switch the operand and store the comment under the new one. The comment goes to the chosen operand but the simulated input does not, which is inconsistent. It also means any other contact that shares the old operand picks up values the user meant for a different operand.

I'll call SetLadderOperand first and read nOperand afterwards, so the sim record, the analog refresh through UpdateSimInputSettings and the comment all go to the chosen operand. The element's mode should come from whatever record that operand now holds. For a digital input I look it up in m_mapOperandSim and compare INPUT_SIM_MODE_PARAMEX against operandSim.nMode. That way it covers both a record just written and a new operand whose record the sheet did not touch. If the operand has no record, the mode is left alone. The sheet side changes with this: it decides whether to send sim values for the new operand at all, and leaves them out when the operand changed and the page still shows what it opened with. The analog update it used to do before applying moves in here.

During a run, the applied values have to be registered with pDoc->m_simInputs as a kept edit so they survive the run, the same as for block sheets. The test should change the operand both in the editor and while simulating. It should check that the old operand's record, and so its second contact, stays as it was, that typed values land on the chosen operand, that an untouched page leaves the chosen operand's own record and mode in place, and that undo is a single step.